A pull whose autostash comes back with conflicts is reported as a plain success, so the user never learns that their uncommitted changes are still in the stash. Remote runs also stall or lie in other ways. A silence limit set per transport misses some stalls. A push cut off for silence does not say the remote may have taken it. And URL passwords can appear in error text.

Today git_fetch, git_pull and git_push all return Result<std::string>, and any zero exit counts as a clean success. When a pull's autostash fails to apply cleanly, git probably still exits zero, and we pass that on as an ordinary success. I do not want to make that case an error, because the pull itself did happen. So git_pull becomes Result<Warned<std::string>>, and git's standard error becomes the warning. This follows switch_branch, which now returns a Warned success when its post-checkout hook fails. Fetch and push keep their plain types. Tests that treat the three operations alike then need a shared runner and a failure_of helper.

The silence limit today comes from silence_limits: ssh time-outs and keep-alives plus http's low-speed limit, each set only where the user has not set their own. That misses other transports and lazy fetches. Instead, remote_silence.h will hold a watch on what git's processes receive from the network, and set_remote_silence_seconds moves there. The comment here must say three things: a silenced push may still have reached the remote, that warning should be its message, and passwords in remote URLs are stripped from every text. Tests should pin that an up-to-date pull has no warning, and that an autostash conflict does carry one.